The server modules declare their methods by expanding X-macro signature tables from the connection headers. That ties the server to client-side macro machinery and is hard to read and debug. Server classes should declare their methods from a plain data table of signatures instead, keeping the client and server contract identical.

Today the TdmFuncoesGeraisServer constructor expands OMBRIL_METODOS_FUNCOESGERAIS_SERVER(OMBRIL_SRV_DECLARA). That pulls in MetodosFuncoesGeraisServer.h and MetodosServidor.h only so the preprocessor can turn each row into a Declare call. The sibling modules TdmGeralServer and TdmGeralBDServer do the same, and TAplicacaoServer uses its own macro set. The real need is data, not code generation. I'll give TServerTableModule a DeclaraTabela that walks a list of method signatures, converts each parameter to a TServerParam and calls the existing Declare. Each module then passes its table, here AssinaturasFuncoesGeraisServer() from AssinaturasMetodos.h. The OMBRIL_SRV_DECLARA macro goes away.

Declare stays the single path, so a method missing from the table still makes Serve throw std::logic_error, and unserved methods still refuse. A test should check two things: that every method in the table is declared with the same names, slots and result as before, and that "CriadmServer" is still served. The client proxy headers also need to be produced in the build instead of by macros.